Several test helpers each carry their own copy of the message-pumping and wait-until-condition loops. The copies differ in how they handle X events that Xlib has already queued, and in how long they sleep. The tests should share one way of running the host's message loop, so every test handles queued X events consistently.

Right now this header defines pumpMessages inline. It drains the system queue, then retries up to 100 times while wakeJuceForQueuedXEvents reports queued X events, sleeping a millisecond between rounds. It also keeps looping until the requested milliseconds have passed. The LV2 test file has its own pumpMessages, which only wakes for X events when the queue is empty and sleeps 5 ms. It also declares juce::dispatchNextMessageOnSystemQueue itself. The browser helpers have a waitUntil that pumps messages, and the spawned-process header has a waitUntil that only polls and sleeps 10 ms. These copies drift apart in how they treat the event that tells JUCE's LV2 host that the UI created its window. If that event is missed, the window stays black.

I'll move the loop into one shared header under tests/support and include it here and in the other test files. The DispatchMessages and QueuedXEvents includes go with it. Both waitUntil variants need to reconcile into a single definition. One pumps and one does not, so I still need to check which callers depend on pumping. The existing tests, such as the LV2 sizing and parameter checks, should keep passing.